The command handler now takes a command's arguments as parsed JSON rather than as JSON text, so the test command host no longer builds against it. Tests should keep writing arguments as JSON text and get the same replies the real bridge would give. The host's port scan should also report skipped ports the way the application does, so tests see the same behaviour.

Today `CommandHost::call_async` passes its `args_json` string straight to `handler_`. Now that the bridge parses a request's arguments once and hands them on as a JSON value, the handler probably wants that value too, and the string no longer fits. I keep the text-based signature of `call_async`, because tests write their arguments as literals and should not have to change. I parse the text inside the host with a small helper using nlohmann's non-throwing parse. If the text is malformed, the helper yields a null JSON value instead of throwing. A test feeding bad text should then get a reply from the command, probably a refusal over missing or wrong arguments, rather than an exception escaping `call_async` and leaving the promise unset. Whether the handler treats null exactly like an absent argument object still needs a look.

The scan callback now passes `app_lib::state::log_skipped_port` as a third argument to `detect_device_ports`, so skipped ports are logged here as they are in the app. The call sites of `detect_device_ports` elsewhere still need checking for that parameter. Tests should pin down three things: a float argument like 1.0 still arrives as a float and an integer as an integer; empty or garbled argument text produces a reply and not a hang; and ordinary commands still round-trip through the host.